When a settings file fails to load, the next save from memory overwrites it, and whatever was in the damaged file is lost. Before such a file is rewritten, its contents should be kept in a copy beside it, ending in ".bad". If that copy cannot be made, the file must be left untouched and the write reported as failed, while the change stays in memory. A failed file that has since disappeared should simply be forgotten.

As far as I can tell, the settings writers such as SetSettingString and SetApplicationXML write the application's file from the in-memory tree without regard to how the last load went. So a file that could not be parsed is quietly replaced by whatever little was built, and that content cannot be recovered. My plan is to mark a store file when its load fails. Every writer then checks the mark before touching the file and first copies it to path + ".bad". A successful copy clears the mark, so the copy is made once. A failed copy leaves the mark in place and makes the writer return FR_WRITE_FAILED. I prefer that to writing anyway, because losing the original is the very thing I am trying to prevent. The in-memory update still goes through, so SetSettingString fails only at the file step. Keeping the file copy inside the writers, not in the loader, means nothing is copied unless something actually writes.

The test needs to pin several things down. Asking for a copy of an unmarked file does nothing, returns 0, and creates no ".bad". A directory in the copy's place makes the copy fail, and both writers then return FR_WRITE_FAILED. The file keeps its bytes, the mark stays, and the dumped application still shows the new value. After the directory is removed, one write succeeds, ".bad" holds the old text, and the mark is gone. A mark on a file that no longer exists leaves the failed count at zero.